Each caller places a control in its own way. The benchmarks set the surface size and then load, while some tests load first and resize afterwards, and the demo app adds its own ambient and move steps. The benchmarks should place the button and group box exactly as a container does, from a stored rectangle and an optional property bag. Their timings then reflect real placement, not a hand-built approximation.

Today the benchmark sizes each control with setSurfaceSize and then calls load with either nullptr or the property bag. It never sets an ambient source. Other callers do the same steps in a different order. The button test helper loads before sizing, and the demo's template sets the ambient source, moves, sizes and loads. Because the order differs, the controls end up in different states. The button test's "text for Enabled" expectation changes from cell 4 to cell 0 once placement is unified, because State is read without a redraw. So the benchmark's "placed from bag" case may not measure the path a container really takes.

I'll use the shared place function with StoredRect::fromPixels of a rect at the origin, 61 × 21 for the button and 199 × 89 for the box. I'll pass an empty ambient source, since the benchmark never had one, and pass the bag or nullptr as before. I still need to check that place tolerates an empty ambient function. The loop bodies of the hover and redraw benchmarks stay the same. In buttonPlacedFromBag the placement sits inside QBENCHMARK, so it is timed, and the pixel-to-twip round trip should land back on exactly 61 × 21. No assertions change here, since the file asserts nothing about time.